The staging code sits in one large module that mixes archive member checks, path handling, file work, staging and helper-program runs. It is hard to read and test one part on its own. Each concern should have its own focused home, with the tests following, and behaviour should not change.

Today this test file includes the place header first, as its own primary header, and reaches the archive, path, file and staging code through it, including the one-shot checkArchiveListing. I am splitting that module by concern: archive listing checks, files, paths and staging. Install-step runs, with their 120-second stepTimeout, move next to runStep. The test then includes those headers directly instead of one umbrella.

The whole-listing convenience is only a thin wrapper over listingCheck: one Write of the full listing, then Finish. I would rather not keep it in the library just for callers that hold a short listing at once. So the test gets a small local helper with that name, and its existing ArchiveNamesTest cases stay untouched. The fuzz target drops the call too and builds the whole-listing check itself, next to its chunked one. The case a test must still pin down is that one write and many small writes, cut anywhere, reach the same verdict and the same message.